Under a Wayland session, the SDL backend misbehaves. Windows often never appear at all, because nothing is drawn after they are shown. With SDL 2.26, closing a dialog can also crash the program inside the event pump. On X11 everything works and starts quickly. The program needs to run reliably on Wayland: windows should appear as soon as they are shown, and dialogs should close without crashing. Where the compositor draws window decorations they should be used, and elsewhere windows may go without them. X11 behaviour and startup speed must stay exactly as they are.

Today the backend constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, regardless of the video driver. On X11 that gives a plain window surface shown as is, without OpenGL, which is the quickest route to a first frame. Wayland has no such surface in SDL. There SDL presents the window surface through a renderer, and a Wayland window is only mapped once a frame is committed after it is shown. ShowNative currently just calls ShowWindow. So on Wayland a window can stay invisible until something happens to update its surface. Separately, SDL 2.26 with libdecor client-side decorations crashes in the event pump after a dialog closes.

I can only tell which driver is active after Init succeeds, through GetCurrentVideoDriver. So I store a wayland flag in State, comparing the name with strcmp (that means including <cstring>). The framebuffer acceleration hint then moves to after Init and is applied only when the driver is not Wayland. This should still take effect, because the hint is read when the window surface is created, not at Init. That is worth a check against how the SDL wrapper creates surfaces. The alternative of leaving the hint on everywhere would force software presentation onto Wayland, which is exactly what breaks there. Setting it off everywhere would cost X11 its fast first frame. In ShowNative, on Wayland, I call UpdateWindowSurface right after ShowWindow so a frame is committed and the window maps. On X11 that path stays unchanged.

For the crash, I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before Init, next to the other hints. Windows then get server-side decorations where the compositor provides them and none otherwise. That is an acceptable trade for not crashing, and the hint is harmless under X11. The comment should explain why, because it looks like an odd thing to disable.

Edge cases: UpdateWindowSurface needs a surface to exist. If ShowNative can run before the window's surface has been fetched, SDL will not create one, so I should confirm this doesn't fight with the rendering path elsewhere. Hiding is untouched. XWayland sessions report "x11" and keep the old behaviour. Testing needs a real Wayland compositor. It should pin down that a freshly shown top-level window becomes visible without further input, that opening and closing a dialog repeatedly does not crash, and that under X11 the first frame still arrives without OpenGL.